The figures panel in the statistics view repaints its three framed sections (offset from nominal, frequency, L meter) in full far more often than needed. New readings change the value labels constantly, and surrounding plots update often, so the frames and titles are drawn again and again with nothing new in them. I want those sections to be cheaper to repaint while looking and behaving exactly as they do now, so the panel stays responsive while data streams in.

Today FiguresPanel builds each section as a plain QGroupBox with a title and a parent. The offset box holds the large offset label and its Hz line, and the frequency and inductance boxes hold QFormLayout rows built through AddRow. Every value update, and probably many repaints that reach the panel from neighbouring widgets, makes Qt draw each group box's frame and title again through the style. That work is wasted because none of it changes between readings. I already handle the same problem for plots in CachedPlot, which draws straight to the window when its data changed and keeps a picture only for repaints without new data. Group box chrome needs the same kind of treatment.

I prefer a small group box class that keeps the QGroupBox constructor shape, a title and a parent. Then the only edits in this file are the three constructions and swapping the QGroupBox include for the new header, which probably still pulls QGroupBox in. The layouts, the AddRow calls and the watched labels stay as they are. Putting the caching in the child labels instead would miss the frame, and turning painting off would change how the boxes look. The cache has to be dropped on resize, on a style or font change, and whenever the title text changes, for example after a retranslation. A test should check that each box keeps its title and child layout, and that after a resize or a title change the next paint matches what a plain QGroupBox draws.